The move history in GameState lives in seven parallel vectors: board, two hands, and four clock totals. Every writer has to resize and fill all seven together, or they drift out of step. A slot of the history should be one value that can be assigned, compared and copied as a whole.

Today GameState keeps 盤面記録, 持駒記録MAN, 持駒記録COM and the four 前秒/後秒 vectors side by side, and slot n is the n-th element of each. Loading a record file probably goes through helpers like resizeHistory and putSlot that touch every vector. Tests also assign all seven by hand, which is easy to get wrong. The record file code already has its own per-slot type, RecordSlot, with the same fields, so the game and the file speak two shapes of the same data.

I'll define one HistorySlot struct holding Board, both Hands and the four clock doubles, defaulting the clocks to 0. It gets a defaulted operator== so tests can compare whole slots. GameState then holds a single std::vector<HistorySlot> 記録. Loading becomes assign-then-insert, with slot 0 the current position. That works if the file's records are HistorySlot too, so RecordSlot should probably go in favour of it. I still need to check the rest of the record code for that. Everything that read the old vectors moves to 記録[n].field, including navigation, saving and 手順保存. Tests should pin down that each slot keeps the position and clock totals before its move, that overwriting slot 1 when play resumes leaves slot 0 intact, and that the history grows past long games.